Binarisation still runs on a single core, even when the workbench is set to use both. Large images are slow to threshold because of this. The goal is for binarize to honour the chosen cores and split the work across two threads. The result must be pixel-identical to today's output, whether the bitmap is shared or not. The benchmark should time the threshold path the way the command runs it.

In this benchmark, each automatic-threshold row counts the blue levels, which already happens on both cores because blueLevelCounts defaults that way. It then calls binarize with only the image and the threshold, so that step stays on one thread. The comment says the row is measured in wall time because the counting takes a second thread. Once binarize takes a cores argument, the row should pass Cores::All. That way it measures the whole command as Workbench::binarizeQuietly will run it with cores_. I also need to reword the comment so it covers the binarisation too.

The case that needs the most care is an image whose bitmap is shared with a holder. Binarising it has to copy, or write somewhere else, before the halves run. I expect to handle that the same way as the blue counts and allocate before the threads start. A test should use a picture big enough to cross the two-thread threshold, with an odd row count so the halves are uneven. It should check the result against the reference both in place and with a held shared bitmap.